The DXF export currently builds the whole drawing as one string in memory before writing it out. For large work files this wastes memory and time. The export should write the drawing to the target as it is made. Everything else should stay the same: the target is replaced only after the full drawing is on disk, and the same messages and status appear.

Right now ExportDxf calls BuildDxfFromMeasurement or BuildDxfFromCoordinates. Each one reads the work file, converts it to GBK when cadReady is set, and assembles the complete DXF text into a DxfBuild. ExportDxf then hands that text to WriteFileAtomic. So the source and the finished text are both in memory at once, along with the parsed points. I want the builders reduced to a WriteDxfDrawing(source, StreamedFile&) that visits points straight from a byte view. ExportDxf then opens the work file through SourceBytes and commits the StreamedFile only at the end, which keeps the replace-on-success behaviour.

Reading and encoding move into ExportDxf. That means DxfMessage moves into this header, and the unreadable-file reporting has to stay the same per file type. The prefix needs its own GBK conversion, and its replacements are added to the counts. Tests should check three things: the streamed output matches DxfDrawingText byte for byte for both file types, with and without cadReady; an unwritable target yields the error message with no "Save OK"; and an unreadable work file produces the old messages.